Sub-reports placed at the start of a report should handle a wrapped row taller than a page the way the report's own rows already do. Such a row should run on across pages and never be drawn below a page's footer. On every page it continues on, the sub-report's own column headings should appear above its lines, so a reader can tell what the column is. After the row, the report's own rows should follow as usual. Today this case is not covered, and a long note in a sub-report risks being cut, overlapping the footer, or showing up without headings.

The report's own rows can already be taller than a page and run on over the pages below, above each footer. The test just above covers that by joining the drawn pieces and comparing them with the original notes. Sub-reports go down their own layout path. They have their own columns and headings and a placement such as "start", and I am not sure that path splits an over-tall row. It probably lays the row out in one block, which either overflows below the footer or skips the row's continuation. I need to check the sub-report pagination code. Wherever a sub-report row gets placed, the splitting already used for the main body's rows should apply, not a separate splitter.

The continuation also has to carry the sub-report's headings. When a page break falls inside a sub-report row, the new page should start with the sub-report's heading row, just as a page break between its rows probably does. Then the remaining lines of the row follow. Once the sub-report ends, the main report resumes with its own rows, here FBS and CBC, on whatever page the note finishes.

For the test I define a Summary report with one column, Exam, and a start-placed Notes sub-report whose Note column is 150 wide and wraps. The sub-report has a single row built from numberedWords(1667), so the report must span more than two pages. For each page I check four things. Nothing is drawn past the footer, using pastTheFooter. Any text matching the note's word pattern is preceded on that page by a "Note" heading, except on page 1. Every page but the last carries part of the note. Any FBS or CBC drawn after note text on a page is collected in order.

At the end, the concatenated pieces with spaces removed must equal the note made spaceless. This catches words that are lost, duplicated or reordered at the page splits. The collected rows must be exactly FBS then CBC, which proves the report's own rows follow the note once, and in order. Because the check only collects FBS and CBC drawn after note text on the same page, they must land on the page where the note finishes.